Multipart uploads crawl when requests run one after another. When one request finishes and opens the next phase (parts after the initiate, the complete after the last part), the I/O loop sits out a full busy-poll interval before the next request starts, at least when the upload runs over a single kept-alive connection. With one part in flight at a time, every step pays that delay. The loop should move straight on to the next request.

The Run loop pumps each job, calls curl_multi_perform, drains finished handles through CollectDone, reports, and then waits with a timeout of kBusyPollMs while work remains. CollectDone hands each finished request to its job's OnDone, or to SettleDetached when the job is gone. OnDone is likely where the next request gets queued, but the job's Pump only hands it to curl on the next pass, after the wait. On a kept-alive connection curl has nothing new to signal, so the wait probably runs out the whole timeout. With parallelParts at 1, each part, and the complete after the last one, loses that interval.

I'll have CollectDone return whether any message ended a request and set the timeout to zero for that pass. The next iteration then pumps the freshly opened request at once. The flag only says that something ended, not that a follow-up exists, so at worst one extra cheap pass runs. Detached requests count too, since settling them may queue aborts. I'd rather not wake the multi handle from OnDone or skip the wait altogether, because this keeps the decision in the loop. The header declaration changes to match. A test should run a multipart upload with parallelParts 1 and small parts against a local server, then check that the read-back digest matches.